Restoring a saved phone state accepts too much. A memory region may be placed at any page-aligned address, even outside the parts of the address space the phone actually uses. The services' states are read back before the clock is restored, so none of them can be checked against the saved time. The result is that a damaged or hand-edited snapshot can load as if it were fine and only fail later, or behave strangely. Restore should reject any state that no phone could have produced, and report it as a snapshot error at load time.

Right now `Phone::save_state` writes memory, then the CPU, then every service (heap, files, timers, devices, strings, display, idle, sound), and only then the scheduler's now, its next order and its entries. `restore_state` reads them back in that same order. When `GuestMemory::restore` checks a region, it only looks at the page alignment of the address and size, a non-zero size, duplicates, and the access bits. Where the region sits is never checked. The services are restored while the scheduler still holds whatever time it had before, so a service cannot test its saved fields against the snapshot's now. Sound is the clearest case: its silence cut and prompt end are in real-time samples, and whether they make sense depends on the current tick.

To fix the time problem, the scheduler block has to come before the services, and that order has to hold in both save and restore. On restore I read now and next_order, call `scheduler_.reset`, and read and validate the entries, keeping the existing "a scheduled entry lies in the past" check. I collect the entries into a vector and hold off on reviving them. `timers_->revive` and `devices_->revive` act on service state, and a later `timers_->restore` or `devices_->restore` could overwrite what a revive put there. So the services are restored first, and then I walk the vector and dispatch each entry by owner. Splitting the read from the revive costs a small vector, bounded by the existing `in.count(28)`. This changes the snapshot format, so older snapshots laid out the other way will now fail at the "scheduler" mark. That seems acceptable, but it needs a look whether anything stores snapshots long-term or checks a format version.

For memory, I could hard-code the layout inside `GuestMemory`. I'd rather the phone pass in the areas it maps. The memory class then only learns that a region must fit inside one of the given (start, size) spans, and the phone keeps ownership of its layout. The areas are a fixed array covering the module range, heap, firmware data, firmware code and stack. Both `restore_state` and `switch_engine` pass that array. `switch_engine` round-trips its own state, so it always passes, but it still has to compile against the new signature. The containment test should add address and size in 64 bits so that a region near the top of the address space cannot wrap past the check.

With the time known first, the services can check their own data. The heap refuses live or free blocks outside the heap area. Sound checks that its cut is not ahead of the real now, that the prompt end is within the longest prompt of now, and that the pending start and sample counts fit inside the track. Devices and the load walk and sampler bound their percentages, clocks, temperatures and batch sizes. Timers refuses a snapshot that has the scheduler lock held. The scenario resume also refuses a state whose now is at or past the scenario's end. All of these throw `SnapshotError`, which the resume path already turns into a scenario error.

For edge cases: a region that exactly fills an area must be accepted, and one that runs a single page past the end must be rejected. An entry whose when equals now is still valid. The sound bounds subtract `track.cut` from `end_real`, which only works because cut ≤ end_real is checked earlier in the same condition. I want to keep that order.

Tests should cover these points. A save followed by a restore should round-trip unchanged with the new order, including timers that were pending and the charge ramp being revived. A region moved outside every area should be rejected with the "not one a phone maps" message. A heap block outside the heap should be rejected. Sound fields set ahead of now should be rejected. A snapshot written in the old order should fail cleanly rather than load partly.